Two placed-fault cases do not reliably set up the fault their header comments describe. In caseLateClearCopy, a scale answering at once finishes a small sheet before the late clear copy arrives. The held copies in caseWitnessOwnCopies need pinning to the witness's first answer. Both cases should reliably land their fault, and the header should say what they do.

Today caseLateClearCopy makes the KT scale answer in 0 or 20 ms and lands the duplicated PLU Base clear 100 to 1000 ms later. With a zero delay, a small sheet's PLU writes finish sooner than that least lateness, so the copy arrives after the run and the case tests nothing. I could shrink the lateness window instead. But "100-1000 ms late" is the point of the case, so I keep that floor and stop answering at once, using 5 ms instead. I also bound the window by the write time, estimated as (plus+3)/4 blocks times two answers each. The copy then falls after the roughly ten exchanges before the first write, and within the first three quarters of the writes. qBound keeps the window at least one ms wide.

For caseWitnessOwnCopies, the late duplicates of a read before the clear plus a separate Drop rule tie the copies to timing. I am replacing them with one StaleData rule. It is armed from the second clear (armSkip 1) and serves two copies of the earliest answer block 0 gave. The header comment must follow both cases. A test should check that each seed's copy lands inside the run.